The split command reads its arguments with a hand-written loop and keeps its option help as a separate block of usage text, so the options it accepts and the help it prints can drift apart. Reading the command line is also tangled into running the split, which makes it hard to test argument handling without touching files. Split should read its arguments the way the other reworked commands do now, with parsing separate from running, while behaving as it does today: the same options, errors, checks and help layout.

Today RunSplit walks argv itself. It uses OptionsAndFiles to tell files from options, prints the fixed kUsage on --help or -h, matches --raw, --riff, --no-tags, --at-markers and --at-silences by string, hands anything else to TakeSilenceOption, and finally takes a value for -o, --every, --cue or --pattern. The help for these options other than -o is a hand-typed block at the end of kUsage. Parsing and the work of splitting live in one function, so the only way to exercise the argument rules is to run the whole command.

The shared command-line code now offers a table: each option carries its name, value label, help text, heading and setter, ReadCommandLine walks argv against it, and UsageText builds the help from the rows. The edit and play commands are moving to it, so I want split on the same footing. I will write ParseSplitCommandLine, returning Parsed<SplitCommandLine>, and have RunSplit call it, print any exit through Print, and then read in, cue, split, silence, fast, way, minutes and keepTags from the parsed result, so the rest of RunSplit stays as it is. kUsage keeps only the prose, and the option block comes from the rows.

The "one way to cut" rule is the delicate part. The old setWay lambda accepts the same way twice and refuses a different one; I keep it, capturing the SplitCommandLine, and build the --at-markers and --at-silences setters from it with a small cutAt helper that answers RefuseOption("give one way to cut"). --every still parses a number from 1 to 100000 first and only then claims the way, so a bad number is reported as a bad value before any conflict, as now. --cue claims the way and stores the path. An empty --pattern is still refused as naming no file. The checks after reading stay in the same order: FILE and -o DIR are required, then a way to cut, then silence options only with --at-silences.

That last check needs to know whether any silence option was given. I could have kept a hand check, but SilenceOptionRows already yields table rows for --threshold, --min-length and --fast, so I wrap each row's setter to set silenceOptionGiven when the inner setter reports Taken, and append those rows to the table. One thing still needs a look: how those appended rows are shown in help, since the old text only mentions them inside the --at-silences line; if they print their own lines, the help grows.

Layout must match. With helpColumn 21 and the two-space indent the help starts where the old hand-typed text did; --riff as SameLine yields "--raw, --riff" on one line, and -o as InText is left out of the block because the prose already names it. The headings "where to cut:", "names:" and "output form (default: the form FILE has):" ride on the first row of each group. Multi-line help for --at-silences and --pattern relies on HelpLine indenting continuation lines, which should reproduce the old alignment. Whether RefuseValue produces the same message shape as the old BadValue is something I should confirm in the shared code.

Tests should call ParseSplitCommandLine directly: each way alone, the same way twice accepted, two different ways refused, --every 0 and 100001 refused, an empty --pattern refused, a silence option without --at-silences refused, a missing FILE or -o refused, a second FILE refused, and arguments after "--" taken as files. A help test should compare the generated usage with the old text to catch layout drift.